Since the login's token is always registered with hide_everywhere, every line of a job's log and every table cell now pays for the hiding. Each call takes a mutex, builds a fresh list of the value's characters, and treats every backslash, '%' or '+' as a possible start. Streamed server text is held back by six times the longest value's length, so log output lags behind the server. Text that contains no spelling of a value should cost only a quick scan, with no lock and no allocation. Pieces should be shown as soon as they cannot belong to a spelling, and what gets hidden should stay the same.

Today with_values_hidden checks any_hidden, then locks hidden_lock() to copy a shared_ptr to the list of values. It runs replace_value once per value, and each run goes through each_spelling. That call rebuilds a vector of ValueChar for the value and walks the text byte by byte. It stops at the value's first byte, at '\\', at '%' and at '+', and follows every spelling with spelling_ends, which allocates and fills vectors of ends. So a text with nothing to hide still takes the lock and allocates per value. Every '+' or '%' in a URL or log line starts a search, even when the value has no space. The values are also applied one after another, so a second value is looked for in text the first has already rewritten.

The lag comes from ServerTextPieces::add. Once any value is registered, every piece goes into waiting_. Everything within 6 * value.size() of the end is held back, because "\u0041" is the longest spelling of one byte. With a 40-byte token, that is a long tail of every stream waiting for the next piece or finish().

Registration is rare and looking is constant, so I want to do the work once, at registration. A Prepared object lays out every spelling of each character in one pool, tagged by form: the exact bytes (plus "+" for a space and the one-letter escape), "%xx" per byte, and "\uxxxx" per code unit with a surrogate pair past U+FFFF. Hex is kept in lower case. meets() folds A–F in the text only at hex positions of percent and unicode forms, so either case still matches. From the first character's spellings I get the exact set of bytes that can begin a match. A Set merges these across values. When there are at most six distinct start bytes, next_start tests eight text bytes at a time with the zero-byte trick. That trick is only exact for the lowest flag, which is all I need. It runs only on little-endian hosts, and otherwise a 256-entry table does the work. Publishing uses one atomic pointer, so readers take no lock. I could keep the shared_ptr, but that still needs the mutex to load it. Instead each published Registered is never freed, because a reader may still hold it. It keeps the one before it, and there are only as many sets as values registered.

Matching all values in one pass changes one case: where two values begin at the same place, the longer spelling wins, rather than whichever value happens to be replaced first. reach() tracks every end reachable through each character, deduplicated by Places. Places stays in place up to eight entries and moves to the heap only for values like runs of backslashes, where many spellings overlap. It takes the farthest end.

For streaming, reach also reports whether some spelling ran into the end of the text. next_span in more_to_come mode stops at the first such start and returns it with no end. add() then shows everything before that start and keeps the rest. If the piece has no start byte at all and nothing is waiting, it goes straight through without copying. Because registrations never go away, a non-empty waiting_ implies the set is non-null. The old step back to a UTF-8 boundary goes away, since the cut now falls where a spelling begins. Probably that is always a character boundary for valid values, but it needs a check for values with stray bytes.

Tests should compare against a brute-force reference that writes out every spelling, across random texts, mixed-case hex, surrogate pairs, invalid bytes and '+'. They should split each text into pieces at every position and check that the pieces' output equals the whole text's. They should also pin down the longer-wins rule when two values start together. The benchmark should use a realistic 40-byte token, so the cost is measured the way users pay it.